Saving the data file can still lose or misplace counts. It only checks that bytes were written and flushed, so a failing disk or a full quota on a share can swap a file that never reached the disk over the good one. The new folder entry is never pushed to disk either, so a power cut can bring the old file back. When data.txt is a link, the folder checked and written is the link's own, not the real file's. And if the file vanished because its folder moved, the save writes a fresh file rather than saying it is gone. Saves should reach the disk in full and land on the real file. A changed or missing file must never be silently overwritten.

Today saveDataFile checks that the target is a plain file, formats the tables, and calls saveOnce inside retryWhileHeld. saveOnce opens a QSaveFile on the path as given, keeps the owner, writes, flushes and commits. The flush comes first because commit() does not check its own final flush. commit() does not check its sync either, so a disk that drops the data can still get a rename of an empty or short file over the user's counts. After the rename nothing syncs the folder, so the new entry may not survive a power cut. I want a sync of the file's contents before commit, reported as "cannot write the file to the disk", and a folder sync after it. The folder sync failure has to be reported even though the file was already replaced.

The save is also moving up a level. The main form will hand a request to a separate save step that merges this window's changes into the file as it is on disk and asks only when that cannot be done. That step needs one replacement primitive it can call, so saveOnce becomes a public replaceDataFile. It takes the bytes and an optional stillCurrent check, which it runs after the sync and just before commit. If the file changed in the meantime it reports Replaced::Superseded, and the caller can reread and merge again. It also reports Replaced::Yes once the rename has happened, so the caller knows the window's base is now the new file even if the folder sync failed. saveDataFile stays as a thin wrapper with no check. It retries while the cause is InUse, and replaceDataFile now turns a failed commit into inUse when fileHold says another program holds the file. The wait notice moves into a public announceWait, so the merging save can show the same notice while it waits.

Links need care. When data.txt is a link, the folder that must be writable and synced is where the real file lives, so I resolve the link with a small dataFileTarget helper. QFileInfo::canonicalFilePath() gives nothing for a link to a file that does not exist yet, so I follow isSymLink() by hand up to 40 steps. If the chain is still a link after that, I keep the path as given. checkFolderWritable uses the same target.

The folder message loses its "move the Hostally folder" advice. That advice fits a start-up check but not a save, so folderCannotBeWritten now returns only the folder and the bare reason, and the caller adds any advice. The read-only reason is split out as fileReadOnlyReason, so a new checkFileWritable can say early that the file itself cannot be written. It uses the Properties wording on Windows and the append probe elsewhere. readDataFileBytes now marks a failed open of a file that no longer exists as Missing. The form can then say the file is gone rather than write a new one beside a folder that was moved.

Other pieces still need a look: the new save module, the form's question text and its reset tracking, and how syncToDisk and syncFolder behave per platform. The header needs the Replaced enum, announceWait, checkFileWritable, dataFileTarget and a test hook for sync faults.

Tests should pin down several things. A forced sync fault, set through setSyncFaultForTesting, must leave the old bytes in place. A save through a link must update the real file, keep the link, and keep the file's group; running as nobody in group 100 sets that up. A stillCurrent that returns false must leave the file untouched and report Superseded. A missing file must read back as Missing. The form test for a removed folder should now expect one error and no question.